A dataset holding a long list (every receipt of an office, say) keeps each row as its own vector of variants, which costs a lot of memory and takes long to free. Rows should be stored compactly. Every value must still read back exactly as the driver gives it, whole or streamed, and through edit, append, post and locate.

Today the query keeps m_rows as a vector of row vectors. rowOf builds a fresh vector for every row. loadFrom reserves by the server's size and appends, and loadMore gathers a local batch before announcing and appending it. close even hands the whole vector to a pool thread because freeing it is slow. I will swap this for a packed store that is built from a buffer readRow refills and reuses. loadMore will stage rows in the store, count them with staged(), and publish them with showStaged() between rowsAboutToBeLoaded and rowsLoaded. If the read throws, dropStaged() discards them. The server-size reserve goes away.

A packed store is poor for changing a row in place, so the row being edited or appended lives in m_editing and the store keeps the row as it was read until it is posted. cell() gives what the dataset shows, and editing() covers Insert and Edit. Every reader of the current row has to go through cell(), and close must clear m_editing and m_editOriginal. A test should compare each column but RP with the raw driver value, whole and streamed. It checks type, nullness, equality, and an empty text against NULL, plus qint64 extremes, Unicode, blobs with zero bytes, and values surviving locate, edit and append.